Audio handling is spread across the game object. Callers reach into its channel pool and music channel directly and compute the music volume themselves, so the same volume arithmetic is repeated across screens. Gather audio behind a single owner, keeping sound and music behaving the same.

Today the gauge-full handler checks Game->Channels and then plays SoundGaugeFull through Game->Channels->PlayGameSound. If there is no sound or no channels, it hands the sound to Board.PlaySound. The same direct reach into Game->Channels and Game->MusicChannel is repeated in the play screen, the menus and the screen services. The music fades in particular copy the volume arithmetic inline, and one of them reads Settings.MusicVolume while others call GetMusicVolume. I am moving this onto an audio member of the game object, Game->Audio. It exposes Channels(), the music load, play and volume calls, EscapeSoundPlay, and a SetMusicShare that owns the "share times music volume" computation.

In this file the only edit is swapping the channel access for Game->Audio.Channels(). The condition, the Board.PlaySound fallback, the early return while OutroRunning(), the diagonal text counter and the hint offer stay exactly as they are. Every other caller must move to the new member in the same step. A test should pin that the gauge-full sound still plays once outside the outro and is skipped during it.